Today, when a piece of ticket work fails, the database work reports only that it failed. Nothing tells whether the database rejected the data itself, which fails the same way on every retry, or failed for the moment (a lock, a lost connection, a time-out). A single bad event, such as a duplicate ticket number, a value that is too large, or on PostgreSQL a text holding a NUL byte, can then hold up everything queued behind it. The work should say when its data was refused for good, so callers can set that work aside and keep storing the rest.

Separately, when the database cannot be reopened, the failure should give the real reason, such as a rejected password, instead of just "the database is not open".

Right now `DbWork::Exec` runs the statement. On failure it checks whether the statement was given up or the connection was lost, and otherwise calls `Fail(Text(error))` with no sense of what kind of failure it was. `Commit` does the same after rolling back. The pending work above it can't tell a lock time-out from a UNIQUE violation, so it would keep retrying work that can never pass. I want a `Refused()` answer on the work that is true only when the first failure is known to be about the data.

The classification belongs in one place. I'll add `FailWith(const QSqlError&)`, which sets `m_refused` only while `m_ok` still holds. That way a later failure in an already failed work can't relabel it. It then fails with the driver text. For PostgreSQL I judge by SQLSTATE: a five-character code in class 22 (data exception) or 23 (integrity constraint). For SQLite I parse the native code as an extended result code and accept only a narrow set: 18 TOOBIG, 20 MISMATCH, and the CHECK, NOT NULL, PRIMARY KEY, UNIQUE, ROWID and DATATYPE constraint kinds. I leave out plain 19 and the trigger and foreign-key kinds on purpose. Those may be rules of the moment, and wrongly calling work refused would lose data, while wrongly calling it transient only delays it. A code that doesn't parse counts as not refused. The lost-connection branch in `Exec` keeps calling plain `Fail`, because a lost connection is never the data's fault. `Commit` needs `FailWith` too, since a deferred constraint only shows up there.

PostgreSQL also has a case the server never reports properly. It can't store a NUL in text, and the driver passes the statement as a C string, so a NUL would cut the statement short. I'll check the bound values before running and mark the work refused with a clear reason, without sending anything. The check only looks at QString values and only applies on PostgreSQL. SQLite stores such text fine.

In `Begin`, when the reconnect fails, I'll use `m_db.OpenFailure()`, simplified, as the reason, and fall back to the old text only when it is empty. The writer's stall reason and the status bar then show, for example, a password authentication failure. The header needs `Refused()`, `FailWith` and the `m_refused` member, along with comments explaining the split between failures of the moment and refusals.

Tests should check that a UNIQUE violation on either engine marks the work refused, and that the pending journal sets that event aside and stores the rest in order. They should check that a NUL in text on PostgreSQL is refused without reaching the server, and that locks, time-outs and lost connections never count as refused. For the outage side, the stall reason should carry the server's words, such as "password authentication failed" or "not permitted to log in", when reopening fails.